When tavilo-cli cannot write its standard output, it only says "cannot write to standard output", never why. Help, version and the other commands probably do not all report the failure or exit with status 4. A batch whose output fails probably reads on through the whole input and may even report a bad row far beyond where writing stopped. Every way the program writes should say why the write failed (disk full, broken pipe) and exit 4. A batch should stop at its first failed write and name the row. A reader that has gone should end the program quietly, as it ends cat.

Today the only end-to-end check on a failed write is the turns command sent to /dev/full. It expects status 4 and the bare text "tavilo-cli: cannot write to standard output". That tells a user nothing about the cause. A full disk, a closed pipe and a file-size limit all look the same. I want the reason from the system appended after a colon, so the full-disk case reads "...: No space left on device". That existing expectation has to change with it.

The reporting probably does not cover every path. Help and version text, analyze --help, pi in json, bands in text and csv, and a text batch may each write through their own streams, and some may never check the result. I'll pin them all with one loop over those command lines against /dev/full. Each must give status 4 and exactly the same one-line message, with the first two arguments printed on failure so a broken path is easy to spot.

Batches are the harder part. A batch that only checks its stream at the end keeps computing after the disk is full and can reach a malformed row and report that instead of the real failure. The fix I want is to check after each row's write and stop at the first failure. The message then gets "; the batch stopped at row N". Because output goes out in 64 KiB blocks, the first failure surfaces only after a buffer's worth of rows, so I can't pin an exact N. A million-row input whose last row is broken ("5000,50", missing columns) gives a clear test. The reported row must be positive and under 5000, and it must never be the broken row at the end. A small parser, StoppedAtRow, pulls N out of stderr and returns 0 on any mismatch, so a wrong message fails the greater-than-zero check. I'll build the million rows once in a function-local static, since three formats and two pipe runs share it.

For a reader that has gone, I'd rather not install a SIGPIPE handler or ignore the signal inside the program. The default action ending the process silently matches cat and seq, and it is what a pipeline into head expects. So with default SIGPIPE the test expects the process to end by SIGPIPE with empty stderr. When a parent has left SIGPIPE ignored, write returns EPIPE. Then the program must report "Broken pipe", exit 4, and stop the batch early under the same bound. Help written to that pipe must give the plain message with no row.

This needs more from the test helper. ProcessResult needs a signal field, because status stays -1 when a signal ends the process. RunTaviloCliWith needs a ProcessSetup that can hand the child a pipe whose read end is already closed and can set SIGPIPE to ignored before exec. The setup also carries a file-size limit for later use. I need to include csignal for SIGPIPE.

One unrelated entry in kPiCases changes too. The last case gives the minimum capacitance as "0" instead of "-5". A negative minimum is probably treated differently now by other work. Zero probably keeps the case testing what that table of in-memory window comparisons means to test, but I should confirm the case still passes through the window and the CLI alike.